The music search window's behaviour when its database cannot be opened is not covered by any test. If the configured music database path points into folders that do not exist, constructing the window should fail with a database error carrying the underlying "unable to open database file" message. The program cannot run without this window, so it shows that message and ends. That path needs a test to pin it down.

The test file already covers the window's captions, its grid columns and widths, and activation behaviour. Nothing checks what happens when Tprofile::musicdb names a location that cannot be opened. I want a test that builds a profile whose musicdb sits under nested folders that do not exist inside a fresh temporary folder. Creating a TfrmMusicSearch from that profile must throw DatabaseError, and what() must contain "unable to open database file". I match on a substring instead of the full text, since the exact wording around it probably comes from the database layer. If construction succeeds, the test records ADD_FAILURE so the gap cannot pass silently. I still need to confirm that the constructor opens the database eagerly and turns the open failure into DatabaseError, rather than deferring it or swallowing it.

While in the file, I also want to put braces around the single-statement if in the column-width loop. The EXPECT_EQ macro expands to more than a plain statement, so braces avoid any dangling-else or readability surprise. Behaviour does not change: hidden columns are still skipped for the width check.